Stored annual values are read inconsistently. Day counts ignore a minus sign or a typed comma amount, and values padded with spaces probably read as zero. Other code also needs to read annual values and the last summation period the same way this file does.

Today `AnnualAmount` handles a comma, which it reads as a typed amount, and a leading minus. `AnnualDays` only passes the text to `IntegerOrZero`, so a negative or comma-typed day count is probably read wrongly. Neither function strips blanks, so a padded slot likely becomes 0. `LastSummationPeriod` sits in the anonymous namespace, so nothing outside this file can use it. I want one reading rule, returning an `std::int64_t`, that both wrappers call. It trims spaces at both ends, then tries the comma amount (`AmountOrZero(...).Value()`), then the sign and integer. This is better than patching `AnnualDays` separately, because two copies would drift apart again. I'm declaring that rule and `LastSummationPeriod` in the header, unchanged in behaviour, so other modules can share them.

Edge cases include a lone "-", all-blank or non-numeric text (0), and a slot-49 text shorter than 4 characters, which gives an empty period. The header now uses `std::int64_t`, so I should check `<cstdint>` is reachable there. Tests should pin down padded, negative, comma and empty values for both amounts and days, plus the period's first-two/last-two extraction.